In the window's DPI layout code, the loop that builds the four control fonts uses a local name that reads as if it were the font actually in use. It is only the description being asked for, and Windows may substitute another face. The name should make that clear, with no change in behaviour.

In `Win32Window::layOut`, for each of the four `panel::Font` values, I take `panel::fontSpec`, delete any previous `fonts_[i]`, and call `CreateFontW`. The height is the negated `points * dpi / 72 + 0.5` truncated to int, the weight is `FW_BOLD` or `FW_NORMAL` from the bold flag, the charset is `RUSSIAN_CHARSET`, and the face comes through `wide()`. The local is called `spec`, and that hides something: `CreateFontW` only asks for a font, and the font mapper can hand back a different face or size. Anyone reading this block, or later comparing it against the realized font, could take `spec` for the truth. So I'm renaming the local to something that says "requested".

I could leave the name and add a comment, but a comment drifts while the name is seen at every use. All three uses change together: the height, the weight and the face. The arithmetic, flags and argument order stay exactly as they are, so font heights at any DPI must come out the same. There is no new behaviour to test, and any existing rendering or DPI checks should pass unchanged. Other places that build fonts from `fontSpec` probably deserve the same name for consistency, and they still need a look.